Settings are read from the environment in scattered places. Start-up checks some variables and fills a few defaults, but the mail server, database name, test code and similar values are still read from the environment at the point of use. The database connection is made from a DSN string. This makes handlers depend on the process environment and makes them awkward to test. I want start-up to read every setting once, before the server starts, and pass them down. The database connection should be built from those settings, and nothing later should consult the environment.

Today checkEnvironment walks the table of variables, builds the report and fills only a few derived settings: AppGruppenname, AppDummymail and AppMariaDBPort, with 3306 when the port is empty. Every other variable in the table, including SMTP_*, APP_PORT and the DB_MARIADB_* values, is checked and reported but not stored. Code further down reads them again through context::env. The database probe in connectDatabase takes a DSN string, and tryConnect turns it back into a pool configuration with storage::parseDSN. So the same values go from the environment into a string and then get parsed again. The process environment also stays a hidden input for as long as the server runs.

The settings struct is gaining grouped fields: smtp, database (user, password, hostVariable, host, name, port), zone (tz, zoneinfoDir), plus appPort, appUrl and testCode. My job here is to fill them. For the table variables I want checkEnvironment to store each value it has just read, so the report and the stored setting cannot drift apart. I will add a small lookup from variable name to the field it belongs in. After the special cases, one branch assigns through it. Nine nearly identical else-if branches would be the other way, but they repeat the same line nine times. MYADMIN_PORT has no field, so the lookup returns nullptr for it and it stays a checked-only variable. The port default keeps its behaviour and now lands in database.port.

Some settings are not part of the report: APP_URL, APP_TESTCODE, TZ, TZDIR and the effective database host. I will read them in a separate function, readFurtherSettings, which runs after the check. The host depends on whether the docker marker file exists. That is already decided by databaseHost in app/dsn.h, which uses DB_MARIADB_HOST inside a container and 127.0.0.1 otherwise. I keep hostVariable separately because the start-up log shows the value as set, even when it goes unused. TZ and TZDIR follow what the C library does: an empty value counts as unset. So an empty TZ stays empty, and zoneinfoDir keeps its default /usr/share/zoneinfo unless TZDIR is non-empty.

The env helper moves into this unit and into the app namespace, and the default reader of checkEnvironment changes with it. That makes start-up the only place that touches the process environment. connectDatabase and tryConnect take the DatabaseSettings and build the pool configuration with poolConfig instead of parsing a DSN. That needs the dsn header and cstdlib for getenv.

Other places have to follow. Main has to call readFurtherSettings with the docker marker after the check. serve has to stop taking a DSN. Every remaining caller of context::env, such as the mail code, test-code handling and time zone setup, probably needs to switch to the settings. I still need to check each of those.

A test should run checkEnvironment and readFurtherSettings with a fake reader and a complete environment. It should assert every smtp and database field, appPort, and database.host of 127.0.0.1 when the marker path is absent. It should cover the optional ones both unset and set, and confirm that empty TZ and TZDIR behave as unset. The existing report test should assert database.port instead of AppMariaDBPort. The DSN tests can build settings directly instead of calling setenv.